When the process-listing command (ps or tasklist.exe) is killed or fails part-way, the report shows its partial output as if it were the whole table. A last line that was cut short can show truncated numbers. The section should keep only the complete lines and then end with the failure message.

ForEachProcessFileLine decodes the file and visits every line. Nothing tells the caller whether the text stopped in the middle of a line. Both commands end each line with LF (ps) or CR LF (tasklist.exe). So a failed run is cut short exactly when anything follows the last LF, and that includes a lone CR, which may be the first half of the pair. I am adding a byte-level check, EndsInsideALine, next to the reader. It is cheaper than asking the decoder, and it has to understand the BOMs anyway. For UTF-16 with an FF FE or FE FF mark, an odd byte count means a code unit was cut. Otherwise the last code unit must be exactly 0x000A, read in the right byte order, so U+0D0A does not count as a line end. For UTF-8, the EF BB BF mark is skipped first. A file that is empty after its mark has no cut line.

The section code still has to change. It should drop the cut line and append the failure when the exit code is negative (killed, or a Windows exception status). It should do the same when the command failed and this check reports a cut. It also probably needs to remove the temporary file on error paths. The tests should cover a CR without its LF, UTF-16 of odd length in both byte orders, U+0D0A, a UTF-8 BOM, and a successful run whose last line has no line end, which must stay whole.